BatchProgressWindow exposes its labels, progress bar and cancel button as public members, so tests and other code can reach into the dialog and depend on its internals. Make these widgets private while keeping their form names reachable by objectName, so tests still work.

BatchProgressWindow now declares lbYear, lbCount, lbElapsed, pbYears and btCancel as public members. The batch-window test reads progress->lbYear, pbYears and lbCount directly, and the same pattern shows up on AnalysisWindow and VersionCheckWindow. The constructor already gives each widget an objectName equal to its field name. So the public pointers add nothing except coupling, and anything holding them can change the dialog's state freely.

I'll move the pointers into the private section and rename them in member style: yearLabel_, countLabel_, elapsedLabel_, yearsBar_, cancelButton_. I keep the objectName strings exactly as they are, because those are now the contract. A comment will record each widget's form name. The .cpp needs the renames throughout: the constructor, ShowProgress, YearEnded, reject and showElapsed. The test should switch to Find<QLabel>(*progress, "lbYear") and the other lookups by name. It should still check the "Έτος" label text, the bar maximum, the count and elapsed texts, and that the buttons are disabled while the batch runs.